The display and number-format tests are harder to read than they need to be, and the painting check depends on how Qt's layout machinery decides to place and resize widgets. When a label's text changes, a layout may move or resize its neighbours, so a paint count can reflect layout activity rather than the display code. I want the test widgets at fixed, predictable positions, so paint counts only measure what the display does. I also want the assertions and tables tightened so each expectation reads on one line, without losing the behaviour they pin down.

Today the `Widgets` fixture creates a `QGridLayout` on the window. `Make` adds each control to it, taking the row and column from `window.children().size()` modulo and divided by 20. Each label and progress bar gets the widget filter, which counts `QEvent::Paint` per object in `paints`. The painting test relies on those counts: changed labels are painted once in a batch, and unchanged ones never.

The trouble is that a grid layout follows size hints. A label whose text changes can change its hint. The layout may then shift other cells, which repaints widgets the display never touched. So the counts probably mix in layout side effects. The index also comes from `children().size()`, and that count includes the layout object itself and every earlier child. It works, but only by accident of what else is parented to the window. I'd rather keep my own counter. A `made` member, incremented per control, gives each widget a fixed rectangle via `setGeometry`: column `made / 20 * 120`, row `made % 20 * 25`, size 110 by 20. The window is then resized to `made / 20 * 120 + 120` wide and 500 high, which fits twenty rows of 25. With no layout, nothing moves when text changes, and the `QGridLayout` include can go. I considered keeping the layout with fixed size policies, but that's more configuration to get the same result. Plain geometry is simpler and easier to check. The order of the `Make` calls can be regrouped, with `Lab_SatCHN` before `Lab_PosizioneInfo3b`. That only changes where widgets sit, and no test depends on position. The window must still be shown and exposed before any test runs, and that call stays as it is.

The event filter can accumulate the paint count and return `false` in one comma expression. It still never swallows an event.

In the bars test, four separate `value()` and `toolTip()` expectations collapse into a small `bar(i)` lambda. It joins the value and tooltip with a space, so "90 99" and "0 -5" state together that the bar clamps while the tooltip keeps the received value. After the clear, the check becomes "0 0". A failure message now shows both halves at once, which I find more useful than two separate lines.

For the number table, two lambdas `three` and `one` bind the "." separator, so each row fits on a single line. The two comma-separator rows keep the full function names because they pass a different separator. Every previous row is still there in some form; I only reorder them, so I'll recount them to be sure nothing is dropped. I also drop the standalone `PlainToolTip` check that a plain string with an em dash comes back unchanged. The loop that renders `PlainToolTip` output through a `QTextDocument` is the property that matters for the user. That is the decision I'm making, and it should be stated plainly rather than hidden.

The neighbouring test files get the same kind of tidying: shorter assertion messages, long string literals split across lines, and a few more argument checks on the events tool. Those don't affect this fixture.

After the change, the painting test should still show exactly one paint per changed label and zero for unchanged ones, now without a layout involved. The bar and number tables should still pass with the same expected strings.